Each fuzz target and bench tool silences the library's logging with its own hand-written filter-rule string, and these strings differ. One turns every veltro category off, others only debug and warning, benches only debug. The quieting should be defined once and shared, so targets stay consistent and a change to what counts as "quiet" is made in one place.

This fuzz target's LLVMFuzzerInitialize currently calls QLoggingCategory::setFilterRules with "veltro.*.debug=false\nveltro.*.warning=false", so library debug and warning output is off while fuzzing. The gzip fuzzer instead uses "veltro.*=false", and the benches use only "veltro.*.debug=false". The same intent is copied in many places with drift, and fixing one copy doesn't fix the others.

I'll route all of them through a shared quietLibraryLogging helper from testsupport.h. Fuzzers pass true, which probably means "also mute warnings", and benches call it with no argument to keep their warnings. Here I replace the call, include testsupport.h, and drop the QLoggingCategory include because nothing else in this file uses it. The helper should run in the same spot, right after the static QCoreApplication is built and before the FuzzClient is created, so client construction is quiet too. I still need to check that the true variant silences at least debug and warning, as the old rule string did. The build also has to link testsupport into the fuzz targets. A check worth having is that, with the helper applied, a veltro.* warning produces no output.